The block colour inspector reads the theme's preset colour palette once and then keeps it. Once the editor keeps the colour module from one block to the next, it can inspect a block in a different post document. In that case it would go on offering the first document's palette. The palette should always match the document of the block being shown.

Right now themeColors() fills m_themeColors the first time it is called. It walks from elementEditor() to contentEditingView() to mainFrameDocument(), and it never looks again. If there is no document on that first call, it stores an empty list forever. That was fine while a module lived for only one block. The header now declares showsAnotherTarget() returning true, so this module is being kept and retargeted. The cached palette can then belong to a document the module no longer shows.

I will look up the current document on every call. I will rebuild the palette when nothing is cached yet or when the document differs from the one the palette was read from. I record that document as a weak_ptr, m_themeColorsDocument, so the module does not keep an old document alive. A closed document just compares as changed. A missing document gives an empty list, which is rebuilt as soon as a document turns up. Dropping the cache on every retarget would also work, but it would reread style sheets even within the same post. A test should show a kept colour module offering the new document's palette.